Looking up an instruction by mnemonic scans the entire instruction table. That lookup runs for every cell text and list row during a scan, a Convert and a download, so large programs spend more time there than they should. Lookups should be cheaper and return exactly the same results as now.

Today `find` walks `instructions()` from the start and compares every mnemonic until one matches, or returns nullptr after the last entry. Every row of a scan, a Convert or a download goes through it. Rows are now being typed through a shared `typeRow`, and the line checker and the simulator loader read that row's instruction, so the lookup stays on the hot path. I don't want a hash map over string_views. Bucketing by the first byte into 256 vectors of pointers is simpler and cuts each lookup to a few comparisons. I build the index once, lazily, in a function-local static so initialisation order is not a concern.

The label row has an empty mnemonic. Both building the index and looking up must send an empty string to bucket 0 rather than read `[0]`. Bytes have to be cast to unsigned char to index correctly. Pointers into the table stay valid only if `instructions()` returns a stable, static sequence, which I should confirm. A test should check that every mnemonic, the empty label included, resolves to the same entry as a linear search, and that unknown names and names matching only on the first letter return nullptr.